Several source files no longer match the project's formatting style. Long calls, braced initializer lists and string declarations are wrapped by hand in ways the formatter would not choose. In the results window test, one comparison line runs past the column limit, and the Turkish and English caption tables are aligned inconsistently. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. Bring these files back to the formatter's output so a format check passes cleanly. Behaviour, messages and test expectations must stay exactly as they are.

The results window test builds its fixtures with hand-wrapped expressions. The short answer key raw string begins on the same line as its declaration. The QCOMPARE that checks the file-dialog filter for the answer key is written on a single line that looks longer than the limit the rest of the file respects. The two caption rows in the data function, "Turkish" and "English", carry their QStringList literals in a two-column grid, and the padding of that grid drifts. None of this changes what the tests do, but it is not what the formatter produces. The same is true of the sibling files: the CSV writer, the scorer, the histogram painter, the results window, the report pages and the scoring plan checks all contain hand-broken calls and initializer lists.

The cause is probably that these pieces were written or edited without the formatter being run afterwards. The shape of the remaining wrapping points that way: continuation lines are aligned under open parentheses where the formatter would rather break after the assignment or after the call name. So the fix is to run the project's formatter over these files and accept its output. Hand-tuning a few lines would not do, because the next format run would simply undo it.

I could also keep the caption tables as a manual grid and shield them from the formatter. I would rather not. A protected block is something every later edit has to respect, and the grid already drifted once. The formatter's layout is a little less pretty for the English row, which ends up hanging off the stream operators, but it is stable, and stability is what keeps future changes readable. For the long QCOMPARE, the formatter moves the QStringList argument to its own line. For the raw string, it breaks after the equals sign. Everything inside the R"( )" delimiters stays untouched, which matters because that text is the JSON the test actually parses.

The edge cases are the places where reflowing could alter meaning. The raw string literal must keep its embedded newline and indentation byte for byte; since the formatter does not rewrite string contents, only the prefix moves. The caption lists must keep the same fourteen entries in the same order, including the ellipsis characters and the ampersand accelerators. In the other files, the if-with-initializer statements and the brace-initialized Message values only change line breaks. The one-line early return for PlanOrderWithoutKey keeps the same condition and value.

Because this is pure formatting, no test expectation should change. The existing suite, including captionsInEitherLanguage and the scoring rows with their summary messages, should pass unchanged, and that is the evidence that nothing moved but whitespace. A format check over the tree should then report no differences.